Font sizes across the UI are hard-coded as bare point numbers at each call site, such as 18 for header glyphs, 16 for dialog titles and 12 for captions. That makes the type scale easy to drift and hard to adjust in one place. Callers should pick sizes from a shared, named set of text roles.

In the bind dialog header, the text-icon branch builds its StyledText with AppFonts::ui(18), and the title uses AppFonts::ui(16, AppFonts::kSemiBold). The same raw numbers recur throughout other widgets: 18 for headings, 16 for panel titles, 14 for body, 13 for compact text, 12 for captions, 11 for tiny labels and 20 for large glyphs. Nothing ties them to a named scale, so a design tweak means hunting literals. I'm switching these call sites to named AppFonts::Size roles. Here that means heading for the icon and subtitle for the title.

Keeping AppFonts::ui as the entry point and passing a named size keeps every call site's shape intact. The weight argument, the colour token and the parent stay the same. The glyph branch goes through IconView with a pixel size of 20, and the close button passes 20 to ButtonStyles::glyph. Both are icon sizes, not text sizes, so I leave them alone. Each role must map to exactly its old point value, so a test should check that the title and text-icon fonts report the same point sizes as before.